Printing or previewing a receipt or authority letter currently builds a whole record sheet just to draw one page. That is heavy, and it ties printing to the sheet classes. The page should be drawable from the form's description and the entry's Position alone, with no sheet object involved.

Today CRecordSheet owns a records::LetterPage member and exposes DrawPrintPage, DrawSenderLine and DrawLabelValue, which forward to it using printForm() and Position. The registered page renderer is a template that default-constructs the concrete sheet (CSheet_austrag, CSheetEingabe, the two authority sheets), sets Position, draws, and then destroys it. Each sheet keeps its own static LetterForm inside printForm(). So the only reason to construct a sheet is to get that form data and reach the LetterPage. LetterPage::DrawPrintPage already takes the form and the position explicitly.

I'll move the four form entries into a single table beside LetterPage, looked up by preview kind, and have each sheet's printForm() return its entry from there. The renderer then keeps only the kind and draws through a local LetterPage. With that, the three forwarding methods, printTexts() and m_printPage on CRecordSheet are dead, and so is the gdi CDC include in its header. Other callers of printTexts() or the draw methods probably exist and still need a look. The table's indexing relies on the kinds being consecutive starting at RemovalReceipt. A test should check that each kind maps to the form with the matching previewKind, and that rendering through the registry produces the same page as before.